A GIF whose header claims a large canvas is trusted as it stands, even when the file is far too short to hold that many pixels. A few bytes can therefore make the loader reserve memory for the whole picture before decoding fails. Such a file should be refused from its size alone.

GifSize reads the width and height from the logical screen descriptor and checks them only against SideOk. It then reports success, so a tiny file with a huge declared canvas passes the size stage. The loader probably reserves width × height × 4 bytes before the decoder discovers there is nothing behind the header. An LZW code of c bits stands for at most 2^c pixels, and 2^c / c is largest at the widest code, 12 bits. So each byte of the file can yield at most 8 × 4096 / 12 pixels. I refuse any canvas above that with "file is truncated", comparing w·h·12 against n·8·4096 in uint64_t so the product of two in-range sides cannot overflow.

Tightening SideOk instead would reject legitimate large images, and decoding first defeats the point. This bound is cheap, needs no decoding, and never refuses a file that could really fill its canvas. Using the whole file length n, header included, only loosens the bound. The test is strict, so a canvas exactly at the limit still passes. Tests should cover three cases: a short file with a big declared canvas fails with that message, a normal small GIF still sizes correctly, and the case exactly at the limit is accepted.